The LonWorks install folder is read from the registry in several places. Each place repeats the same key name, value name and lookup. I want one shared way to get that folder so the places cannot drift apart, and so that any future fix is made once.

Today InitResourceTable makes its own CRegistry and calls MachineSetting with local copies of kLonWorksKey ("SOFTWARE\\LonWorks") and kLonWorksPathValue ("LonWorks Path"). It then appends kResourceSet to build the resource table path. Other files do the same thing: one has its own lonWorksFolder helper, and another does the lookup inside a step lambda. Each keeps duplicate constants. I'll put the constants and the lookup into one free function, LonWorksPathSetting, declared next to CRegistry in the shell namespace. Each caller then just calls it.

I'm choosing a free function over a new CRegistry method because callers only want the folder and have no need to manage a registry object. The behaviour must not change: the value is read on demand, never cached, and is empty when the registry has no entry. Here that means an empty path still gets kResourceSet appended, exactly as it does now. A test should check that the resource path equals the registry value plus kResourceSet, and that it is just kResourceSet when the value is missing.